The screenshot run for the documentation should also capture the sort list window's new right-click menu, the way a keyboard user opens it. Ideally the picture shows the sort submenu expanded over the window. Right now the run only saves the list window and then closes it. Separately, the progress dialog picture is taken from the widget alone, so the window's title bar is missing, and the title needs to show in full. Both pictures should look the way the screen shows them, including the frame and any open menus.

Today the screenshot helper SaveModalWhenOpen waits 500 ms, saves whatever modal widget is active through Save, and then closes it. Because the caller gets no chance to act on the window before it closes, the list window can only be photographed as it first appears. The progress picture also goes through Save on the dialog itself. That is probably a widget grab, so it holds the client area only and leaves out the frame and title. The request asks for the title to be visible.

The list window now has a context menu on its grid, sg_sort. It holds a 並べ替え submenu of column sorts plus the up/down/delete items. A menu is its own top-level popup, so a grab of the list widget will never contain it. What I need is a capture from the screen: the window's frameGeometry joined with the rectangles of any open menus, taken with grabWindow(0, …) from the window's screen. I plan to write one helper, SaveWithFrame, that takes the window and an extra rectangle to unite. It waits briefly first so the window manager has drawn the frame. The progress dialog then uses it with an empty QRect. I'll wait for that dialog with qWaitForWindowExposed before grabbing, because a screen grab of a window that isn't mapped yet would just pick up whatever lies behind it.

To let the list window stay open for the menu, SaveModalWhenOpen gets an optional std::function continuation. When one is given, it runs in place of close, and the continuation becomes responsible for closing. I prefer this to a second, near-identical helper, because the existing call sites keep working unchanged.

For opening the menu, I want the keyboard route the request describes. ListMenu focuses the grid, sets the current index to row 1 so a row is highlighted, and sends Shift+F10. It then steps Down and Right into the sort submenu, with a short wait before each key because popups open asynchronously, and sends each key to whatever activePopupWidget is at that moment. After that, I collect the frameGeometry of every visible top-level QMenu, which covers both the main menu and the submenu. If no menu showed up, the helper returns false and saves nothing, so a missing menu fails the run instead of producing a misleading picture. At the end, every active popup has to be closed before the list window closes. Otherwise a leftover popup could swallow input in the steps that follow.

There are edge cases to handle. If the grid cannot be found by the name sg_sort, the helper returns false. If the grid has fewer than two rows, index(1, 0) is invalid. The movies this road sets up are probably enough, but I should check. The united rectangle may also extend past the window onto the screen, and that is intended. The new includes needed are QMenu and QTableView.

The actual behaviour is pinned by the sort window unit test. It opens the menu by all four routes, sorts by file size through the keyboard, and checks the item captions and the button items. This screenshot code only needs to produce list_menu and a framed progress image, and it should report failure through ok like the other shots do.